The position-source tests carry the same block twice, in AReplayedRecordingGivesOneFix and ALongRecordingKeepsItsNewestLines. That block checks that a replayed recording has a source, asks for a location, waits for the fix, and compares it against the Paris coordinates. If the fixture or the expected coordinates ever change, both copies have to be edited by hand, and they could drift apart without anyone noticing. I want this check written once and shared by both tests. Each test should still assert exactly what it asserts today, so coverage does not change.

Both replay tests build a PositionSource and then repeat the same steps. They assert hasSource(), connect to the located signal and store the latitude and longitude in an optional pair, and assert that requestLocation() succeeds. Then they wait up to 20000 ms with velk::test::waitFor and check the fix against 48.87 and 2.35 within 1e-6. The only real differences are which file the source replays and the authorizationStatus check that only the first test makes. Other tests in the project are already having copied setup pulled into shared support helpers, and this is the same kind of duplication.

I'll put a free function in the anonymous namespace next to nmeaFixture that takes a PositionSource by reference and runs the shared steps. The ASSERT_TRUE macros return from whatever function they run in. Because of that, the helper has to return void, and a failed assertion only ends the helper, not the calling test. That is acceptable here because the helper is the last statement in both tests. The authorizationStatus expectation stays in the first test, after the replaying call, and the hasSource check moves into the helper. So in that test the order of hasSource and authorizationStatus flips, which is harmless.

In the long-recording test I can pass the temporary returned by PositionSource::replaying straight to the helper, since the source lives until the full expression ends, after the wait is over. A comment on the helper should say that the expected fix is the fixture's last one, in Paris. That is why the long recording, whose newest lines are kept, has to end at the same point. I'm not adding any new test. The existing two tests, now running through the helper, still pin down the coordinates and the timeout exactly as before.